When a camera driver reports a very large capability structure size and the memory for it cannot be allocated, changing the capture format lets an allocation exception escape. It should instead fail the format change cleanly, set no format, and leave the graph stopped.

In ApplyCapability I ask the pin for GetNumberOfCapabilities and size a byte vector to the larger of sizeof(VIDEO_STREAM_CONFIG_CAPS) and the reported size, then pass it to GetStreamCaps. The size comes from the driver, and the companion comment in the device-info code says it may be as large as 2 GiB. The vector constructor throws std::bad_alloc when that memory is unavailable, and nothing here catches it, so the exception escapes the capture object. The other path, CreateCapabilityMap, is being changed in the same way to treat this as a failed rebuild. To match, I build an empty vector, resize it inside a try, and return false on bad_alloc. That is the same result as any other failed format step.

This file probably needs #include <new> as well, unless it already has it. The test should fail exactly one allocation of an odd size, 6007 bytes, and then check four things: StartStreaming returns false, no second set-format call reaches the camera, the capture is not streaming, and nothing is logged.